The picture and sound decoder classes for page files are named `PagePictureHeaders` and `PageSoundHeaders`. That reads as if they only parse headers, yet they read the file bytes and return a size or a fault. I want names that say what they are: page-side rules for judging pictures and sounds.

Both classes implement the check decoders, `check::PictureDecoder` and `check::SoundDecoder`. Each holds a `const PageFolder&` and overrides `Decode(fullPath)`. Decode fetches the bytes from the folder and returns a `MediaFault` with "ファイルがありません" when the file is missing. Otherwise it hands off to `media::JudgePicture` or `JudgeWav` and, for pictures, returns a `PictureSize`. The "Headers" suffix describes only how the judging happens inside. The role of the classes, the page folder's rule for turning a path into a decoding result, is clearer as "Rule". I'm renaming only, not reworking the interface.

The rename has to cover the class declarations, the constructors, and the out-of-line `Decode` definitions in the implementation file. I still need to find every place that constructs or names these classes, probably where the page check is set up, and update those too. No behaviour changes, so existing tests need only the identifier updates. They should still pin down that a missing file gives the fault and a valid file gives its size.